Tests and scenario scripts have no way to scroll a scroll bar the way a user does: clicking an arrow, clicking the track past the thumb, or dragging the thumb. Scroll-bar behaviour, such as Change and Scroll events, stays untested through real mouse input. Scenarios should accept such scroll steps.

The test support header today offers key clicks, input-method commits and plain mouse presses and moves, but nothing that knows where a scroll bar's arrows, track or thumb lie. Hard-coding pixel positions would break across styles and sizes. So I am declaring three helpers here. The first asks the bar's own style for a sub-control rectangle, built from a QStyleOptionSlider filled from the bar, and returns its centre. The second clicks there. The third presses the thumb, steps it a few pixels at a time, and then releases. A part the style does not draw, or a widget that is no QScrollBar, should stop the run with qFatal and not click somewhere at random.

The scenario parser has to learn "scroll <bar> arrow|back|track|thumb [steps]". A test should check that an arrow click moves the value by SmallChange, a track click by LargeChange, and that a thumb drag fires scroll events before a final change.